The link exchange benchmark source is not in the project's formatting style. One include is out of alphabetical order, and a printf call in the per-round loop wraps its arguments differently from what the formatter produces. The file should pass the formatter check with no functional change, so format-only diffs stop appearing.

The include block is otherwise sorted by path. "protocol/frame.h" sits between "link/exchange.h" and "link/transport.h", so a sorting formatter flags it. It belongs after "platform/ui.h" and before "sim/sim.h". Moving it is safe only if no header relies on being included after another. These are probably self-contained project headers, so reordering should not change compilation, but I still need to build to confirm.

The per-round printf in Run breaks its argument list after a.perSecond. With the configured column limit, c.perSecond fits on the first line, so the formatter wants the break after it instead. The format string, argument order and output stay identical. I'll apply the project's formatter rather than hand-edit, so the result matches what the check produces. No test changes behaviour. The thing to confirm is that the file builds and the formatter check reports it clean.